The fake protocol-2 box used in tests can only echo every typed byte or echo none. Tests need a box whose echo is lost partway through a command. That lets the burn tests cover an echo lost before or after the '\r' of "burn\r" and check that the host still waits correctly.

Today the fixture's write handler, while `typing` is set, replies each incoming byte when `echo` is true and appends it to `line`. At '\r' it pushes the line onto `commands`. Echo is all or nothing. The lost-start burn cases need more than that. In one, the box receives the whole "burn\r" but its echo of the return never arrives. In another, the echo dies after two bytes, and either way the box must still see every byte the host sends.

I'll keep `echo` and add a byte budget, `echoBytes`, with a running count, `echoed`. A byte is echoed only while `echo` is set and `echoed < echoBytes`. The counter increments only when a byte really goes back. The budget defaults to SIZE_MAX, so existing tests behave as before. SIZE_MAX needs <cstdint>. The count is never reset, so the limit spans all typed commands, which is what "lost for good" means. Recording into `line` and `commands` is unchanged, so a test can still assert whether the box saw the full command.